The project recalculation benchmark measures only one shape: 250 profiles of 500 nodes. It cannot tell whether the time per node grows with how a project is cut into profiles. It also recalculates each profile on its own, while the drawing recalculates the whole project in one run sharing one node-name lookup. The benchmark should time that same path. It should also recalculate projects of roughly constant size, about 125,000 nodes, cut into profiles of 100 to 5,000 nodes. That would show whether the time per node stays flat, and a regression in the cross-profile name lookup would show up at once.

Today the benchmark builds a project with `build_project()`, which is fixed to `kProfiles` and `kNodes`. Each iteration then calls `przelicz(p, false, all_columns)` once per profile. The rate counters are computed from the same two constants. That covers one point only. The recalculation of a named first node looks across every other profile for an inner node of that name, so the cost per profile probably depends on the size of the whole project and not only on its own nodes. One fixed shape cannot reveal that. The drawing now recalculates the whole project in one pass with a single `node_name_index`, and `przelicz` accepts it as a fourth argument. The benchmark should measure that path, not the per-profile fallback search.

I will make `build_project` take the profile and node counts. I will move the timed loop into a helper, `recalculate_project`, that takes them too. Inside the timed loop, each iteration creates a fresh `node_name_index` and passes it to every `przelicz` call. That way the cost of filling the index is counted, as it would be in a real redraw, and nothing carries over between iterations. `BM_RecalculateProject` stays under its old name with 250 by 500. Earlier figures then remain comparable. I prefer that to folding it into a two-argument family.

The sweep, `BM_RecalculateSweep`, takes nodes per profile as its argument. It derives the profile count as `(kSweepNodes + nodes / 2) / nodes`, which rounds to the nearest whole profile. For 100, 250, 500, 1000 and 5000 nodes the total is exactly 125,000. For 2000 it rounds to 63 profiles, or 126,000 nodes. So the counters must use the actual profiles times nodes, not `kSweepNodes`, and I will report the profile count as a counter so each row is self-describing. The other way to sweep would be to fix the node count and vary the profile count. That changes the total work, so time per node would mix two effects. Keeping the total near constant isolates the one question: does cutting the same work into more, shorter profiles cost more per node?

Some edge cases matter. At 100 nodes per profile there are 1250 profiles, and `idp` is stored as `uint16_t(p + 1)`. That fits, as does the `uint16_t` count taken from `profiles.size()`. Node ids up to 5000 fit as well. Everything that was tied to `kNodes` inside the builder has to follow the argument. That covers the diameter change at half the run and the `nodes / 25` extra ordinates. Otherwise the long profiles would be built differently from the short ones. I will reserve each profile's node vector, since at 5000 nodes the growth would otherwise add noise to setup. Setup is outside the timed loop anyway.

Every profile reuses the names `s1`, `s2` and so on. Each first node is `s1`, which is never an inner node, so the name lookup probably finds no match. That case is still useful: a full scan that finds nothing is exactly the worst case for the old quadratic search. I should still double-check that the index path behaves the same way.

The benchmark only reports; it asserts nothing. Correctness is pinned by the unit tests that change alongside it. Those tests need to show that the indexed lookup and the search from the end agree that the last match wins, and that without a match the angle stays. With the benchmark, the thing to watch is that `time_per_node` stays roughly level across the six arguments.